In the windowless command-line calculator, colour names do not match the application: unixColor("red") gives grey 128 instead of red. Scripts should see the same named colours as in the application, including its shipped colour table when the user has none of their own.

The command-line main already prepares the application's folders through prepareFoldersWithoutWindow, so relative names and work files land where they would in the application. It never loads the colour table, though. Every name lookup therefore falls through to the unknown-colour answer, grey 128, which is why "red" comes back grey. The application probably reads rgbColor.dat from the vkPreferences folder at launch, copying in its shipped table when the user has none. I want the same order here: copy the file into paths::vkPreferences() with copyMissingResource, then call initUnixColor, all before runVkProgram. This needs includes for startup_files.h, color_table.h and paths.h.

Reusing copyMissingResource means a user's own table is not overwritten. Only a missing one is filled in. A test should run unixColor("red") and an unknown name, expect 255/0/0 and then 128/128/128 followed by .OK., and check that rgbColor.dat now exists under Documents/diary/vkPreferences in the test home.